Today the records can only say, per fact, how a child did over their newest sheets of a kind. They cannot say which multiplication or addition facts a child knows by heart, meaning answered quickly and correctly every recent time. Nor can they show how that count grew week by week. Parents and teachers want a "known by heart" view for one child, with a weekly progression over a run of weeks. The class view needs the same per kind. The answer must come from one query against the packed sheet cells, so it stays fast on years of sheets.

Right now factsQuery() builds one long set of common table expressions. A `lookup` CTE binds the byte table. A `recent` CTE picks one child's newest sheets of a kind with row_number() as sheet_rank. A recursive `slot` CTE walks 0 to 99. An `answered` CTE unpacks each cell's bytes into operands, milliseconds and wrong digits. The owner_id column is always hard-coded to 0. factsOver() then aggregates that. Everything that reads the packed bytes is inlined in factsQuery(), so a second query over the same cells would have to copy the byte arithmetic.

I need a second query that decides, per fact, whether it is known, slow or only met. It also has to do that for several weeks at once, each week looking at the newest sheets finished by that week's last day. So I'm pulling the unpacking out into an answeredInStore(before, recent) helper in an anonymous namespace. It takes the CTEs that go before `recent` and the body of `recent` itself. `recent` now carries owner_id, and `answered` passes that owner_id through instead of 0.

factsQuery() keeps its old behaviour by handing in a `recent` that selects 0 as owner. The bind order stays byte values, child, kind, limit. knownQuery() puts a recursive `weeks` CTE before `recent`. It starts from a bound last day and steps by `+7 days` while week + 1 is below the bound week count. A `ranked` CTE then numbers each week's sheets newest first, joining on local_date <= last_day. `recent` keeps ranks up to the bound limit and uses the week as owner. Making each week an owner, rather than running one query per week, keeps the weekly chart to a single round trip. Its binds are byte values, last day, weeks, child, kind, and then the limit.

knownOver() is independent of where the rows come from, like factsOver(). It numbers each owner's timed answers per fact, newest first, ordering by sheet_rank and then slot descending, because within a sheet later slots are newer. It keeps the newest KnownAnswers of them and counts how many were within KnownWithinMilliseconds and had no wrong digits. It only looks at slot > 0, so slot 0 is probably untimed and left out, as factsOver's use of TimedAnswers suggests. Every fact in `answered`, including slot 0, counts as met. The state is decided in this order. No timed answers means Met. Any answer that was not sure means Slow. Having at least KnownAnswers sure answers means Known. Fewer than that falls back to Met. States come out as int(FactState::...), so the file now needs drill/known_facts.h.

There are edge cases to watch. If weeks is 0, the anchor row (week 0) is still emitted even though the recursion stops. The caller clamps to max(weeks, 0) and knownPerOwner drops owners it wasn't asked for, which is probably how that row gets ignored. A fact seen only at slot 0 stays Met. A week with no sheets yields no rows, and its count should be zero. For the all-time case, knownFacts() passes a far-future day and a single week.

Other code has to change with this. The header declares knownOver() and knownQuery(). The store gets knownFacts() and knownByWeek(), which turn `from` into its Monday and bind the Sunday as the first last day. The shared interface needs KnownRow, knownRowOf and knownPerOwner. WeekKnown goes into the records header. The class benchmark times the class facts per kind.

Tests should pin down several things. factsQuery() results must be unchanged. A fact becomes Known only after KnownAnswers quick, clean answers. A single slow or wrong answer among the newest makes it Slow. Untimed-only facts stay Met. Week boundaries must be inclusive of Sunday. Sheets past KnownOverSheets must be ignored per week.